Screen readers hear the wind dial badly. Its three values are exposed as sliders, so readers announce numbers without units, and the six step buttons cannot be found or pressed from assistive technology. When a change happens on a value that is not focused, the reader is told about the focus first and the value second, so it speaks twice or out of step. Tab always resets to Course. The context menu cannot be opened or closed from the keyboard without losing the user's place. The texts ignore the desktop language. The dial should be fully usable and heard correctly by a screen reader, in the user's language.

Today the dial's accessible object has three children, one per value, each with the Slider role. Each reports a name, a value string, a description, and a value interface with range and step, and its rect covers the pair of step buttons. When something changes a value that does not have the focus, the dial sends the focus event first and then the value event, so the test reads "focus Wind direction" before "Wind direction = 350". A reader that speaks only for the focused object hears the focus, then the value again. Tab also always puts the inner focus back on Course.

The root issue is that sliders are the wrong model. Readers speak a slider's number and drop the unit. They also have nothing to press, because the buttons that actually change the value are part of the slider's rect. A spin button is closer to what the dial is: a value with up and down buttons. Readers speak a spin button's value through its text, so each value needs a text interface whose full text, from 0 to characterCount, equals the Value text with its unit, such as "360 degrees". I could keep the sliders and only append units to the Value text. That would still leave the buttons unreachable, so I am splitting the children into three values and six buttons. The buttons are named "Lower course", "Raise course" and so on. Each is 16 by 16, has the Button role, and offers only the press action. The shared parts (validity, parent, rect from the child's area, name) go into a common base. The value class then adds the value and text interfaces on top of that base.

Because each button now sits inside its value's rect, hit testing has to prefer the smaller button. A point at the left bottom of a value's rect now finds the lower button. A point at the horizontal centre, between the two buttons, still finds the value. The centre of the dial still finds nothing, and child(9) and child(-1) are null. The Raise course button's top left should map to dial point (275, 10).

For announcements I am reversing the order: the value event goes out first and the focus event after it. The reader then passes over the value change on the unfocused object and speaks the new value once, when the focus arrives. This order applies to mouse clicks on a step button and to a reader's press action on a button, such as Raise wind speed. Either way the dial takes the focus and the value changes, and a reader press should produce "focus Wind dial", "Wind speed = 1", "focus Wind speed".

Focus memory changes as well. The first focus starts at Course. Later focus, from Tab or Shift+Tab, returns to the value the user last worked on. The keyboard menu needs to respect that memory. Both Shift+F10 and a keyboard context menu event should open the popup just below the current value's buttons, which is dial point (10, 286) for wind direction, with About as the active item. Escape must return focus to that same value with no stray Course focus. The offscreen platform will not reactivate the form by itself, so the test activates it explicitly. Closing the form must still invalidate all nine child ids.

Finally, the names and value texts should follow the first of QLocale::system().uiLanguages(), while the menu keeps its Japanese labels such as 終了(&X). The test checks both English and Japanese depending on LANG, so the test build probably needs a second run with LANG=ja_JP.UTF-8. The build files for that still need a look.